Row-comparison options take their key and ignored columns as raw comma-separated text, so each consumer re-parses that text and a malformed list is only caught later, inside the comparison. Column lists should be parsed once, where they enter, with errors reported there.

Today Csv::RowOptions::key and ignoreColumns are plain QStrings. The command-line path in takeValue calls Csv::columnListError only to validate and then stores the raw value, so the comparison parses the same text again later. The window arguments copy parser.value(key) unchecked. The row-comparison tests even carry a case where a line break inside a key list is only rejected during comparison. I am changing those fields, along with the session's requestKey and openTablesWindow, to take the parsed Csv::ColumnSelection, and callers will use Csv::parseColumnList and check its error where the text arrives. I am not keeping a string overload, because two representations would let unparsed text slip back in.

This benchmark only needs its two "id" assignments wrapped in parseColumnList(...).columns. Both assignments and the later cancellation run must keep the same key. Elsewhere, "--key auto" must still map to an empty selection. The line-break case moves out of the comparison errors and probably belongs in a parse test. Tests should pin that --key with a bad list fails at argument parsing, prefixed with "--key: ".